The desktop writer builds its INSERT text and picks between bare and quoted column and table names on its own. Other code paths that write to the custom database do the same job separately. Those copies can drift apart, so one path may produce a differently shaped or differently quoted statement than another. Each should get its statement text and name handling from one shared place, so every writer produces the same SQL.

BuildInsertStatement concatenates "INSERT INTO", the table, a comma-joined list of column names, ")VALUES(" and the literals from db::SqlValueLiteral. A value counts as NULL when its index is past the end of values or its slot is empty. NameInStatement returns the name bare when db::IsPlainIdentifier holds and passes it through db::QuoteIdentifier otherwise. The device-to-desktop writer is also moving to shared db helpers, such as db::NameStyle and db::Statement, so this file's own formatting is another copy to retire.

I will keep the per-column loop but collect names and literals into two vectors, then hand them, with the table, to db::InsertText from db/insert_statement.h. The value rules stay exactly as they are. NameInStatement becomes db::NameInStyle with NameStyle::kBareWherePlain, which I expect to match the old plain-or-quote rule; that still needs a check in the db code. A test should assert identical output for a few cases. One uses more columns than values, one has an empty slot, and one has a name that needs quoting. The check matters most for the exact text "INSERT INTO t(a,b)VALUES(...)", with no spaces, which InsertText must reproduce if any caller compares the strings.